The YUV conversion source, its header and its tests are formatted differently from the style the project now wants. Opening braces sit on their own lines, short loops and ifs span two lines, and argument lists wrap early. Bring these files in line with the project-wide formatting: attached braces, single-line short bodies and the wider line limit. No change in behaviour or output.

Today fill_table, build_yuv_tables and convert_bgr48_to_yuv422p10 put the opening brace on its own line. They split one-statement loops and ifs across two lines and wrap the long parameter list at a narrower column. The same style runs through the declaration in the header and the test helpers. The cube LUT sampler and the tone-mapping code are being reformatted in the same sweep, so I follow the one set of rules everywhere. I attach braces to the signature, fold single-statement bodies onto one line, and rewrap parameters to the longer limit. I keep the continuation aligned under the opening parenthesis.

Every edit is whitespace only. The table arithmetic, the divide-by-255-then-scale order that the comment warns about, and the lazy build on the yuv_tables_built flag stay exactly as they are. Nothing that affects pixel values moves. The header declaration has to be rewrapped to match the definition, and the test calls get the same treatment. I add no new tests. The existing ones already pin the table entries, studio-range colours, chroma pairing and stride handling, and they should pass unchanged, which is the check that nothing semantic slipped in.